Several tests that run the real program headless each set it up by hand. They copy the binary and its shared library into the test folder, make a private runtime directory, and spell out the same XDG and SDL environment. If the build lacks the binary, the copy is skipped without a word, and the failure turns up later as a confusing run error. I want one shared way to place and launch the program, so the tests stay consistent and a missing binary fails clearly.

In the RouteWalk test, the program run loops over "nuriha" and "libKantrel.so" and copies each from testsupport::BinDir() into dir_ only if it exists. It then creates a "run" folder with owner-only permissions and passes RunProgram a literal map. That map holds XDG_RUNTIME_DIR, XDG_DATA_HOME pointing at home_program, offscreen video, dummy audio, and the NURIHA_* variables for this test. Journey, ArchiveProgram and TitleProgramTest repeat the same block almost word for word, and the segment runner builds a similar map. Because of the silent `if (fs::exists(from))`, a missing binary produces an exit-code failure with program output that says nothing about the cause.

I'll move the copying into testsupport::PlaceProgram, which returns whether the program got placed, and have each test ASSERT_TRUE on it with a message that the build has the program. The runtime folder and the fixed XDG/SDL variables go into testsupport::HeadlessEnv. It takes the folder, the data-home name ("home_program" here) and only the per-test extras, which here are the virtual clock, the frame count and the input script. A single helper that also calls RunProgram would fit these callers less well, because some pass a screenshot path, TitleProgramTest varies the home name, and the segment runner toggles the clock. I still need to check that HeadlessEnv creates "run" with owner_all the way the tests did, and that each caller's extras are passed through unchanged. The existing save-comparison assertions on home_program should then confirm that nothing changed in what the program sees.